Each answered request currently copies the handler's result into a second buffer for the headers, and zeroes the whole half-megabyte result buffer first. This is a real cost in requests per second. Answers should leave from one place without that copy or full clearing. The fuzz entry point must keep checking answers.

Today `AnswerRequest` fills `buffers.result()` and then uses snprintf to write headers plus body into `buffers.answer()`. It returns a length, or -1 when the read gets no answer. The fuzzer keeps one static `AnswerBuffers`, allocated once, and returns early if that allocation failed. It aborts when an answered request does not start with "HTTP/1.1 ". I am moving to a single block with header room in front of the result, so the headers are written just before the body. Fixed answers will point straight at their constant text. The result comes back as a pointer and length, with null meaning no answer. In the fuzzer this means a local buffer per input and a check on whether the pointer is null rather than the sign of a length.

The block is now taken only when a handler runs, and a failed allocation throws instead of returning false. The fuzzer therefore loses its early return. Clearing moves to the destructor, which zeroes only up to the first NUL after forcing the last byte. The unit tests should pin that a full-size result followed by an unterminated two-byte result still yields exactly "{}", over repeated rounds.